The caption beside the seed range picker is written separately in the desktop window and the web page, so the two can drift apart. Both front ends should show the same caption from one shared source, and a test should catch any mismatch.

The test TheSearchsBoundConstantsAreWhatTheWindowShows already checks that the seedRangeBox entries match mapdb::SEED_RANGE_ENTRIES one for one, but nothing checks the text of the label that names that box. I am moving the caption into mapdb as SEED_RANGE_LABEL and exposing it to the web build through a seedRangeLabel binding, next to defaultSeedRange and seedRanges. The dialog code probably still needs a look so it builds its label from the constant rather than a literal.

In the test, I find the label by walking the dialog's QLabel children and matching the one whose buddy() is the seed box. That ties it to the box itself, not to an object name or a position in the layout. One weakness: if no label has that buddy, the loop checks nothing and still passes. So a buddy has to be set on the real label, and it may be worth also asserting that exactly one match is found.